When a retry of failed addresses runs, a downloaded file can overwrite a file that an earlier job already saved under the same name in the save folder. A retry should never replace an existing file; its files should take free names instead. Any address that fails again should also be recorded with the entry it belongs to.

Right now jobFileName asks unusedName to avoid a name only when this job has already saved something under it for a different URL, which it checks through job.savedNames. It never looks at the disk. That is fine for a normal job, but a retry runs after earlier jobs have filled the save folder, so a name this job has not used can still be taken there. The retry job will set neverReplace, and the name check will then also count as taken any name that already exists under settings.savePath. I use lstat so that a dangling symlink also counts as taken. A name in savedNames still decides things by URL: this job's own earlier file for the same URL stays reusable, and the disk check never reaches it. Normal jobs are unchanged because the flag is false for them.

logFailedAddress now takes a tag, and the shared job.currentTag may have moved on by the time a download fails, so FileDownload should pass its own tag_ in both failure paths. Tests should check that a retry file gets a new name beside an existing one, that a normal job still overwrites, and that a failed address is logged under the download's own tag.